The help for the export and build commands lets a user pick an output format, but it never says what each format supports: which bit depths it holds, whether it carries only characters, and which options (naming, index, kerning, compression, LVGL settings) it accepts. Users have to guess or read source. The help should list this for every format.

Today the writer table, outputWriters(), already records per format whether it opens a header, takes a name, takes an index, holds kerning, has compressed depths, and whether it is proportional. Helpers like namedFormats and symbolFormats pull single facts out of it, and writerDepthsText formats a writer's depths. Nothing gathers all of this per format for the user. The export command has no footer, and the build footer holds only kLayouts. I'll build the summary from the same table rather than writing help prose by hand, so it cannot drift when a writer changes. Each format gets one line: its name, its depths, "characters only" if it is proportional, then the options it takes. A format that opens a header gets a --name note saying the name heads the header and its tables form the index. For --compress I copy the writer, swap compressedDepths in, and reuse writerDepthsText. The --lvgl option isn't a table field, so for now it keys on the name "lvgl".

Next I declare the function in the header and attach the text as the export footer. Build appends it after kLayouts, with a newline between. A writer that takes no options gets its depths line and nothing more. A test should check that every writer shows up, that a writer with no options has no stray "; ", and that the --compress depths differ from the plain ones.